Requests sent on a kept-alive HTTP connection to the control server are answered noticeably later than the first request on a new connection. With clients that delay their TCP acknowledgements, each follow-up answer arrives tens of milliseconds late, because the answer's head and body go out separately and the body waits for the client to acknowledge the head. Answers on a reused connection should arrive about as fast as on a fresh one. That matters to any client polling or sending many requests over one connection, since those delays add up quickly.

The scheduler admits a connection in ConnectionScheduler::admit and then serves several requests on it, as many as requestsLeft allows. An answer is written in two pieces, the head and then the body. On a fresh connection this happens to be quick. On a kept-alive connection, Nagle's algorithm comes into play. The head is unacknowledged data in flight, so the kernel holds the small body until the client acknowledges the head. A client using delayed acknowledgements sends that ACK only after some 40 ms. The result is a stall on every follow-up request.

One fix is to merge head and body into one buffer before writing. That would mean finding every place answers are written, and any future split write would bring the stall back. Setting TCP_NODELAY on the socket once, in admit, next to where the Connection is set up, covers every answer on that connection regardless of how it is written. I'll do that, with a comment explaining why, because the reason isn't obvious. I ignore the setsockopt return value: if it fails, the connection still works, only more slowly. The earlier path in admit that calls dropLocked and returns never reaches this point, which is fine.

The test needs to show that kept-alive answers are prompt. I need a helper that reads a whole answer: the head through readHead, then the body up to its Content-Length. It returns the head only if the full body arrived, so a truncated answer counts as a failure. For each of 16 rounds, the test opens a connection with sendRaw and sends POST /get_app. It then sends four more requests on the same fd, reading each answer and timing from send to end of answer. The comment says the server answers five requests per connection, which is why the loop stops at five. Each answer has to start with "HTTP/1.1 200".

Absolute thresholds are fragile on loaded machines, so I compare medians. The median kept-alive time must be below four times the fresh median plus 5 ms. A 40 ms stall blows well past that, while ordinary scheduling noise stays inside it. The median helper sorts a copy and returns 0 for an empty vector.